The benchmark source no longer builds against the reorganised headers. The BPE tokenizer's header has a new name, and its pre-tokenizer, the chunker's split function and the duration estimate have all been renamed or moved to other headers. The benchmarks still include and call the old names. They need to compile again and keep measuring the same work: building the tokenizer, pre-tokenizing long text and chunking it. That way the performance numbers stay comparable.

Right now the benchmark includes "tokenizer.h" and calls ot::gpt2_pre_tokenize in two places: once when it builds the BPE merges from a generated 40000-character text, and once in BM_PreTokenize. BM_ChunkText calls ot::chunk_text_punctuation. The header has become "bpe_tokenizer.h", which declares the same function as bpe_pre_tokenize. chunking.h now keeps only chunking and exposes chunking_split_text with the same text and chunk_len arguments. The duration declarations have left chunking.h and probably live in a new duration.h, as the chunking test now includes it. So the old include and the old names fail to compile. The fix is to include bpe_tokenizer.h and duration.h alongside chunking.h, and call the new names.

I'm not adding compatibility aliases in the headers. The other call sites, such as the tokenizer and chunking tests, move to the new names directly, and keeping both names would blur the reorganisation. The signatures match the old ones, so the benchmark bodies, SetBytesProcessed and the "chunks" counter stay exactly as they are and the results stay comparable. I'm adding the duration.h include to this file too, in case anything here uses the duration functions; I still need to check whether that is really true. No new test is needed. A clean build and run of the benchmarks is the check, while correctness of the renamed functions stays pinned by the existing PreTokenize and Chunk suites.